The faint-picture builder guards against an unloaded puzzle, a zero-sized board and too few piece surfaces. These are states its callers should already rule out, and the caller then repeats the checks. For a loaded puzzle the picture should simply be built directly, with no change in behaviour.

Today MakeFaintPicture works out the board width, height and piece count first. It returns an empty Surface if the puzzle is not loaded, if either side is not positive, or if PieceSurfaces is shorter than Pieces. Only then does it blit pieces 1 onward at their home positions. Assist::FrameOptions repeats this caution: it checks `pieces.size() < 2` and sets FaintPicture to null for an empty surface. I believe the picture is only asked for while a loaded puzzle with one surface per piece is on screen, but I still need to confirm that at each call site. The layered checks mostly hide that assumption. I will drop them together. FrameOptions will read PieceSurfaces[1] directly and always pass `&faint_`. Lay will lose its PuzzleLoaded check. The try block stays, because CreateSurface can probably still fail.

In the test, checking that a pixel beside the board takes the new background does not prove the faint picture was rebuilt. It should instead pin an empty board cell to FaintPixel of the solved picture over 0x123456.